The frame needs to convert a point from a container's parent coordinates into that container's children's space. It needs this for any container in the hierarchy, for example when walking nested views to deliver mouse events. Today only the container itself can do that conversion. Outside callers should be able to use the same mapping the container uses, so the two stay in agreement.

The container already has mapToChildren, which converts a point from its parent's coordinates into its children's space, with a matching mapFromChildren for rects. Both sit in the protected section next to getBoundsInParentSpace and isFrameRoot. The frame code is growing to handle mouse views (kept innermost first), modal views and focus. To do that it has to map points down through arbitrary containers. C++ protected access does not let a subclass call the method on some other container object, so the frame cannot reach it. I could add a friend declaration, or copy the transform and offset logic into the frame. Copying would drift from getTransform and from the frame-root case, where the frame's bounds sit at 0, 0. So I am making mapToChildren public, next to the transform accessors, and keeping its comment.

mapFromChildren and the other helpers stay protected until something outside needs them. A test should map a point through a container that has a non-identity transform, and through nested containers, and check that the result matches the child's local coordinates. It should also check that the frame root itself maps correctly.